The effect motive panel has to learn each canvas's full-scale width when it lays out its three variants. Today it gets that width by resetting every canvas's scale to 1.0 and reading the size hint. That has a side effect. Laying out should leave each canvas at its scale and still get its unscaled size.

Today TMotiveCanvas::sizeHint computes the width from measureWidth of the meter's measure length plus CANVAS_EXTRA_WIDTH, and the height from CANVAS_HEIGHT. It then multiplies both by scale_ and rounds up. Nothing on the canvas gives the unscaled size. So TEffectMotivePanel::layOut calls setScale(1.0) on each pane's canvas just to read sizeHint, then works out a smaller scale for long meters. Each of those setScale calls changes widget state in the middle of a layout pass.

I'll move the unscaled computation into a public const naturalSize() that is documented as the full-scale size, and build sizeHint on top of it. Because the ceil-of-product rounding stays in sizeHint, the scaled result should be unchanged. I'll add the declaration to the header. layOut then takes the max of naturalSize().width() and no longer calls setScale(1.0) inside that loop. A test should check that naturalSize does not depend on the scale, and that sizeHint at scale 1 equals it.